Stopping playback can freeze the main thread. Stop waits on the network session's lock, and that lock is held for as long as received bytes are being demuxed and decoded on the shared queue. Stopping should return promptly and never wait for a delivery to finish.

Right now `TSEngine::stop()` mutes the renderer and calls `invalidateNet()` directly on the main thread. It then removes the listeners, resets `mainOut_`, and posts `dispose(spare)` to `sharedQueue()`. `invalidateNet()` takes the group's lock, and every delivery of bytes holds that lock while it demuxes and decodes on the queue. So stop blocks for as long as whatever delivery is in flight. The only thing the main thread really needs is a guarantee that no new request starts once stop begins. It can get that by taking `netLock_` briefly and setting `netDead_ = true`, which is probably what `invalidateNet()` also sets.

The actual release of the session, `invalidateNet()`, moves into the queued block just ahead of `dispose()`. The queue is already where deliveries run, so the release waits its turn there and never stalls the UI. I prefer this over making `invalidateNet()` itself asynchronous, because other callers may rely on it being synchronous; that still needs a look. One edge case is a delivery already running when the flag is set. It finishes normally on the queue, and teardown follows it. A test should check that stop returns while a delivery holds the lock, that no request starts after stop, and that the session is still invalidated before `dispose` runs.